Several source and test files are wrapped for a narrower line width than the project now wants. Expressions that fit comfortably on one line are split over two or three, which makes the code harder to read. Running the formatter over the tree also reflows files, so real edits get mixed with layout noise. The BMP decoding test's table of parameterised cases is one of these files. The wanted outcome is that every affected file matches the formatter's current output at the wider line width. Nothing about behaviour, test coverage or test data may change.

The BMP decode test instantiates its parameterised suite with a single testing::Values call holding twelve DecodeCase entries. Today testing::Values( sits alone on a line, and each case is indented one level below it. Each case is wrapped so that no line runs past roughly a hundred and twenty columns. For example, the 24-bit bottom-up case has its Bmp(...) call and kExpected split onto separate lines. The other files that change with this one follow the same narrow wrapping: the X11 event mask, the XCreateImage call, the benchmark helpers, and the image test helpers such as WriteBmp, WritePng and TempPath.

The cause is purely layout. The code was formatted for a shorter column limit than the one the project now uses. Across the companion files, lines that used to break near a hundred columns now fit on one line of up to about 120. I will regenerate the layout with the formatter, probably through the project's usual format run, rather than hand-editing. Editing by hand risks drifting from what the tool produces, and the next automatic run would just undo it. With the wider limit, the formatter puts the first DecodeCase right after testing::Values( and aligns the following cases under that opening parenthesis. Cases that still run over the limit keep a break. The "4 bits with palette" case, for instance, moves kExpected onto a continuation line. The "1 bit, index past a short palette is black" case keeps its expected vector on its own line.

I could rewrap only the lines that look bad. That would leave the tree inconsistent with the tool, so it is better to take the formatter's whole-file output for every affected file in the same change. That way a later format pass produces no diff. It also means the X11 window code, the benchmark source, the font mapping test and the image test all move together, even though none of their logic changes.

The edge case that matters is content, not layout. In a table of raw byte vectors it is easy to lose or duplicate an element while shuffling lines. Before accepting the result I will check four things. Every case keeps its name string. Every Bmp call keeps its width, height, bit depth, palette, pixel bytes and compression argument. Cut still trims at 60. The expected values are untouched, whether that is kExpected, the explicit four-colour vector, or the empty braces for rejected inputs. The same care applies to the OR-ed X11 event flags: all ten masks must still be present. For the font mapping table, every family pair must survive the repacking.

No code outside layout needs to change, and there is no new behaviour to cover. What a test run should establish is that nothing moved. The decode suite should still instantiate the same twelve cases under the same names, and the valid inputs should still decode to the expected ARGB values. The malformed ones should still fail: run-length compressed, 16 bits, rows cut short, huge size claimed, zero width, palette past the end, and not a bitmap. The font and image suites should pass exactly as before.

Finally, I will build everything to confirm the reflowed expressions still parse, with no stray commas or unbalanced braces from the rewrapping. I will also run the formatter once more to confirm it reports no further changes.